A quota answer's `serverNow` is accepted even when its fields name no real moment. The timestamp reader puts every field straight into the arithmetic, so "2026-13-45T99:99:99Z" or "2023-02-29T00:00:00Z" becomes some instant, and the clock skew is worked out from it. I want such an answer refused with a clear message. A `serverNow` that is not a timestamp at all should still be tolerated, with its skew taken as zero, as today. The existing lenient parsing should keep working for its other callers.

Today `parse_rfc3339_ms` does two jobs in one body. It checks the layout (length, separators, an optional fraction cut to three digits, then `Z` or a `+hh:mm`/`-hh:mm` offset), and it turns the fields into milliseconds through `days_from_civil`, `mul` and `add`. It never asks whether a month is 1 to 12, whether a day exists in its month, or whether an hour is below 24. The existing test `FieldsOutOfRangeGoIntoTheArithmetic` records this on purpose, so a thirteenth month or hour 99 simply rolls over into a later date.

I don't want to make the parser strict. That test pins the lenient behaviour, and other callers may depend on it. What the quota reader needs is a separate question: does this text, read the same way, have every field in range? So I'll split the reading from the arithmetic. A private `read_fields` returns a `Reading` struct with the year, month, day, time, millis and the offset as hours, minutes and a sign. `parse_rfc3339_ms` becomes `read_fields` followed by the same computation as now, so its results don't move. The new public `rfc3339_fields_in_range` reads the same fields and checks their ranges. Because both go through one reader, they can never disagree about what counts as well formed. Writing a second validating parser would invite exactly that drift.

The range checks need care. The month must be 1 to 12 before `days_in_month` indexes its table with `month - 1`. Short-circuit evaluation of `&&` guarantees that order, so the month tests have to come first in the expression. Leap years follow the Gregorian rule: 2000 has a 29 February, 1900 does not. The second may be 60 to allow a leap second. The hour goes up to 23 and the minute up to 59. The offset may be at most 23:59, so "+24:00" and "-00:60" fail. A text with no zone at all already fails in the reader, so the predicate returns false for it. `Reading` is built by aggregate initialisation with millis set to 0, and the fraction loop accumulates into it.

In the quota code, `read_wire` builds the `WireQuotaResponse` and then runs an `out_of_range` check before returning it. The check refuses a `serverNow` only when `parse_rfc3339_ms` succeeds but `rfc3339_fields_in_range` fails, which keeps unreadable server times allowed. The refusal message quotes the text through `http::printable_excerpt`, so a hostile value can't shape the message. The same check also covers control characters in the text fields and counts beyond what a page's numbers hold exactly. The header needs the declaration, with a comment saying what "in range" means.

The fuzz target can now hold an invariant instead of just calling the parser: whenever the fields are all in range, parsing must succeed, and it traps otherwise. Since the year is a fixed four-digit field, I expect no in-range text to overflow the arithmetic. The fuzzer will tell me if that is wrong.

The unit test should name a real instant on each side of every boundary. The passing cases are a leap day in 2024 and in 2000, an offset of +23:59 with a half-second fraction, a leap second with "-00:00", a space instead of `T`, and the existing "+1" hour form. The failing cases are 29 February in 2023 and 1900, 31 April, month 0 and 13, day 0, hour 24, minute 60, second 61, offset hour 24, offset minute 60, the all-nonsense "2026-13-45T99:99:99Z", and a text with no zone.